When a new variable's columns overlap columns other variables already use, the Insert/Share prompts in the supplement wizard and the food questionnaire editor say only that "1 or more variables" use them. They never say which variables or for what, and the count is always 1. Users need to see the variables involved and how each one uses the columns before they decide to share or insert.

Today TFoodQuestEdit::ColumnUses already builds a list that reads "It is being used as:", then one line per use such as "   Frequency Column  (Milk)", each shown once. It walks the map's column entries and skips questions whose column type is ctNotUsed. But it is a member of the editor, so the supplement wizard's CheckAddColumns and the editor's own InsertOrShare helper can't use it. Both build their message without the list and always pass 1 to AskInsertOrShare. I'll move that logic into a free function declared next to opInsertPrompt that takes a const TVerify. ColumnUses then just calls it.

The function will also report how many distinct variables use the columns. I'll tell them apart by description, because a question appears in each column's entry and would otherwise be counted more than once. Callers pass the lowest and highest columns, plus a middle column when one exists, and 0 otherwise. A zero or negative column is skipped. If nothing uses the columns, the text stays empty. The count passed to the prompt is never less than 1. Tests should pin the exact message text for each prompt and check that the count is 1 when a single variable uses both columns.